When a noise-spectrum sweep is cut short, for example because the operator changes the drive, input gain, output range, bandwidth, time constant or roll-off mid-run, the plot still draws the newest curve and the phase trace across every point. The unmeasured tail shows as stale or zero data. Each acquisition should show only the points it actually measured.

Right now DrawDncSpectrum draws the phase trace from DncPhasePieces and every history curve from CurvePolygon over all n points. It has no way of knowing that the newest sweep stopped partway. The form is getting a way to end a run early when a setting changes, and the curves are getting ZeroNewestFrom to clear the unmeasured tail. So the drawing needs the matching limit, or the newest curve would drop to a flat zero line over the rest of the range. I'll give TDncDrawOptions a Measured count, with −1 meaning the whole sweep. From it I work out the newest length as std::min(n, Measured), falling back to n when Measured is negative.

Only the phase trace and the k == 0 curve use that shorter length. Older history curves were full sweeps, so they keep all n points. The display scale still comes from curves.Newest() over n. The X and Y drawing and the fit curve probably need a check to see whether they should stop at the same point. Tests should cut a sweep mid-range and check that the saved, copied and drawn newest curve holds only the measured points, and that Measured larger than n is clamped.